The PSD/PSB reader decodes every channel of the whole image into one big buffer before it builds the picture. For large documents that costs memory and time, and the common 8-bit RGB case is slower than it needs to be. The reader should build the picture a band of rows at a time where the file allows it. It must still read, pixel for pixel, every PackBits layout it reads today, including writers that pack across rows or leave a wrong row table. Damaged PackBits data must keep failing the read and never yield a half-written image.

Today the conversion step, `convert`, gets the header, the colour data, a pointer to all the decoded planes and a plane size. It reads plane i at `data + i * planeSize`, so every channel of the full image has to be decompressed and held at once before a single scan line is written. I want to turn that around. A `RowWriter` is prepared once from the header and colour data, and it allocates the QImage up front or refuses the combination. `writeRow(y, rows)` then fills one scan line from one row per channel, and `take()` hands the picture back. For the common 8-bit RGB case I want a plain `interleaveRgb8` loop with restrict pointers so the compiler can turn it into vector code. Bitmap and indexed get their own kinds, and the other modes share a generic one.

Streaming by bands only works if the PackBits byte-count table can be trusted, so that each row decodes from its own counted bytes. Real files don't always honour that. Some writers pack all the data as one stream, with runs that cross row ends. Some write a table of zeros. Some write counts that add up plausibly but don't match the data. So I don't drop the old path. Files whose rows are packed one by one as their table says are read a band at a time, and the rest fall back to decoding one stream. The risk is in deciding which path a file takes. The tests have to prove that the decision never changes the pixels.

For that I want a data-driven test, `dataLayouts`, built on a pattern image 700 wide and 1500 high. The height is meant to give several bands. The width is not a multiple of 128, so literal runs of a one-stream packing straddle rows. The cases are raw data and well-formed per-row PackBits, each with and without alpha. Then, for RGB only, come three odd layouts. One is one-stream data with a zero table. One has each row packed alone plus a trailing 0x80 no-op byte that its count includes; that layout is valid per row but trips any check that a row fills exactly and then stops. The last keeps those same plausible counts over one-stream data, with the padded rows appended after it. Every case must compare equal to the expected image in both format and pixels.

To build these I need two test helpers. `planesOf` splits a picture into red, green, blue and optionally alpha planes. `withPackedData` replaces everything after the compression field. Its offset is the 26-byte header, the 4-byte colour-mode length plus that data, 4 bytes for resources, then 4 or 8 bytes for the layer section depending on version 1 or 2, plus the 2-byte compression word. That probably assumes the fixture writes empty resource and layer sections, which I should confirm.

The other side is failure. The fixture for `damagedPackBitsFails` is 64 by 32 with three channels. Every row is one repeat run 0xc1, which is 64 bytes, with a table of 2 per row, and I first check that this reads fine. Cutting the last byte must fail. Making the last run 0xc0, which is 65 bytes, writes past the picture and must fail. Changing a run header in the middle to 0xc0 overruns its row when read by rows. Read as one stream, it shifts everything after it so the last run passes the end, and that must fail too.

What the tests must pin down is that the band path and the stream path are indistinguishable in output, and that neither returns a partial image on truncated or overrunning data. The null result has to come from the read itself, not from a half-filled `m_image` leaking out of `take()`.